The capture queue and main-thread ports now live with the commands, not under the app folder. The threading and capture-order comment in this header still points readers at the old app/ paths. It should name where those headers actually are, so nobody goes looking in the wrong place.

This header has a long comment on threading and ordering. It sends readers to app/main_thread_ports.h for the calls a worker carries to the main thread. It sends them to app/capture_queue.h for the one-capture-at-a-time rule. Those headers have moved under commands/, and the includes elsewhere already read commands/capture_queue.h and commands/main_thread_ports.h. Left as is, the comment points to files that no longer exist at those paths. The fix is to rewrite just those two path references. I leave the rest of the comment alone: the rules it states about the main loop never waiting on a worker, and about holding requests from finish_selection or finish_gif until the page answers, are not part of this move.

The first reference makes its comment line run a little longer than its neighbours. I could re-wrap it, but that is only cosmetic. Nothing compiles differently, so no test applies. I should still search the rest of the project for any leftover app/ references to these headers, in comments or build files.